The editor's main window reaches the sign display control by member name. It only works when the control object itself answers by name, which only a test fake does. The real hosted display control wraps its scriptable object, so lookups fail with "does not answer by member name". The main window should reach that object through the real hosted control, so the editor works with the real display and tests can use it.

Today frmMain::SignDispatch casts the ViewSign control straight to com::Dispatch and raises vb::err::NotSupported if that cast fails. That holds only when the control object is itself a dispatch, which a fake control probably is. A control sited on the form through the hosting layer is a forms::HostedControl that holds the scriptable object. So the cast fails on the real control, and every SignGet and call by member name goes through this path and raises. The fix is to cast to forms::HostedControl and return hosted->Object(), with the HostedControl header included. I keep the same error text for a control that is not hosted.

I could try both casts. But then the fake would stay as a second path, and the real control would not be exercised. The road tests move to a registered real sign control. They read Zoom, FrameCount, GetFrame and LEDOnColor by name, and they count lit pixels on Display().Surface(). These tests should confirm that member access routes through the hosted object and that frames drawn by the editor appear on the display.